The rewards purchase lock is global to the whole app today, so a purchase begun by one student still blocks purchases and drives toasts and reloads on screens after they sign out, including a different student's screens. A purchase, and what it shows, should belong only to the student who started it.

Right now RewardsPurchaser::instance() is a process-wide singleton that is never freed. RewardsView hands it the scope and the user id on every purchase. The purchasing lock, purchasingRewardId and the list of shown screens are shared across all sessions. As a result, a purchase still running after sign-out keeps the lock and keeps updating whatever rewards screen comes next. I want one purchaser per SessionScope, obtained through something like RewardsPurchaser::of(scope) and kept by the scope. I will not key a singleton by user id, because the scope already owns the student's lifetime and their client. The purchase task has to keep the scope alive while it runs. It should also stop showing anything once the scope has ended, so shownScreen returns null in that case. The POST itself is not cancelled, because the backend acts on a request it was sent.

This header only needs its comments updated to say "the student's purchaser". The view's call sites switch to the per-scope purchaser. Tests need a shared scope per test so that several screens see the same lock. A new test should show that after the scope ends, nothing of the purchase appears on that student's screens.